The file window cannot tell the rest of the program when a record has been read or saved. Because of that the main window cannot track which file the game belongs to, or whether there are unsaved changes, and it cannot save straight back to the current file without the overwrite question. Also, when reading a file ends with the user keeping the current game, an empty information box still pops up. Reading and saving should be reported to the rest of the program. A save to a known path should skip the overwrite prompt. No empty message should be shown.

At present `takeLines` passes the lines to `intake_`. If nothing is taken, it always calls `dialogs_->inform` with `taken.message`, even when that message is empty. That is probably the case when the user chooses to keep the record already on the board, so the window shows a blank information box. The fix is simple: only inform when the message has content. When the intake succeeds, I emit a `recordRead` signal with the path from `Txtfile` before the window hides, so a listener can treat that file as the current one.

For saving, `write(bool wholeCollection)` always asks before it overwrites an existing file. A plain "save to the current file" path, `saveTo(path)`, should not ask, because the user is saving onto their own file on purpose. I prefer adding a second parameter, `askToOverwrite`, over copying the write logic. The name normalisation, the no-data check and the error handling then stay in one place. `saveTo` sets `Txtfile` and picks the whole collection the same way `CmdWrite_Click` does.

After a successful write I emit `recordSaved(name)`, with one exception. If a collection is shown and only the single game was written, the collection is still unsaved, so marking it clean would be wrong. The emit therefore happens only when the whole collection was written, or when no collection is shown. Failures return early, so they never emit. The header needs both signals declared and `write`'s signature updated, and whoever connects to the signals needs a look. Tests should check four things: no dialog appears when the message is empty; `saveTo` overwrites without asking; `recordSaved` is not emitted for a single game while a collection is shown; and `recordRead` carries the path.